Saving a loan with its schedule should be all or nothing, but today the new schedule lines are written to the transactions table as hidden rows before the save itself. A save that is refused, fails or is cut off by a power cut therefore leaves those hidden rows behind, and the table keeps growing. The new lines should be added as part of the save, unseen by other programs until it is whole, so that a failed save leaves the table exactly as it was.

Today SaveAccountAndLoan builds each schedule line, marks it deleted and, under the lock, calls trans.Append(rows) before it opens the TDbfChange. The change then writes the loan row, clears the deletion flag on each line from first onward and hides the old lines. The visible result is atomic, but the appended rows stay on disk if anything after the Append throws or the program dies. One SetDeleted patch per line also makes the redo record grow with the length of the schedule.

I want the lines appended by the change itself. TDbfChange is gaining an append that takes records as they are, flags kept, under the folder's exclusive lock until the commit. Past the table's end, the appended records are counted only once the change is whole. So I stop hiding the rows as I build them, drop the early trans.Append and the per-line unhide loop, and append the rows to trans inside the change, skipping the call when there are none. The old lines are still hidden in the same change. A new account or loan row still goes in hidden through PostInto and is shown by the change, as before, so the comment needs rewording to describe both cases.

The tests need to pin down several things. A power cut, stop or failed write at any point leaves both tables either as before or whole. A later program counts appended rows only while they lie past the end as the change wrote them. Finishing an interrupted change costs as many writes for a few rows as for many. A redo record that writes where no change of ours writes is cleared rather than applied.